The file-handling header declares functions named `empty()` and `canempty()`. The first reads like the common query for whether something holds nothing, not like an action that drops a file's data. The names should say plainly that they truncate an opened file to zero bytes, so callers are not misled.

Right now the header declares `empty(int fd, const fileid& id)`, which empties a regular file opened by opencreate and returns false on failure. It also declares `canempty`, which asks the system, without changing the file, whether that emptying is likely to work. The trouble is the name `empty`: it matches the usual "is it empty?" predicate, and it probably collides in readers' minds, or in lookup, with standard containers' `empty()`. A call like `empty(fd, id)` looks harmless when it actually destroys data. I am renaming the pair to `truncatefile` and `cantruncate`. `truncatefile` fits alongside the existing `removefile`.

The behaviour stays the same, so only the declarations and their comments change. The comments keep their caveats: some failures, such as an I/O error or, on Windows, a file another program holds mapped, only show up at truncation time. The definitions and every call site still need updating to match, probably in the platform implementation files and the run logic that checks files before emptying them. Tests should pin down that cantruncate leaves the file's size unchanged and that truncatefile leaves a regular file at zero bytes.